Each frame, every vessel's propellant burn walks all of its thrusters several times and searches its propellant list twice per burning thruster, even when most thrusters are idle. Vessels with many thrusters pay for this every frame. The burn should do less work per frame and give exactly the same thrust and propellant use as now.

Today burn_propellant fills a per-thruster thrust vector in DynamicsWork, zeroed for every thruster. It then loops over all thrusters again to build per-resource demand, calling a lambda that searches v.propellants linearly. A third loop finds the same resource again to scale each thrust by fed. Idle thrusters are visited in every loop, and every lit one has its resource looked up twice. I will replace the thrust vector with a compact list of lit thrusters. Each entry holds the thruster index, its resource index (-1 when the resource is not among the vessel's propellants) and its mean thrust. The resource is found once during the demand pass, and the final scaling just reads the cached index.

Callers must change too. build_assembly, and probably anything else that read w.thrust by thruster index, has to walk the lit list instead. When nothing burns, m1 can reuse m0. Edge cases to keep: a thruster with positive level but zero thrust stays off the list. A thruster whose isp is zero or whose resource is foreign gets thrust but adds no demand. A test should check that thrust per thruster, order, and the mass drawn from each resource, including a resource that runs dry, are unchanged.